The section dump window is locked to a fixed width. With the disassembly pane shown, the window is as wide as the dump and the pane together and cannot be narrowed. On a small or crowded workspace the pane is pushed out of sight or the window spills past the edge. The dump should fit the room it has: the pane goes beside the lines when there is space and below them when there is not, and the window stays resizable. A screen reader should also be able to name the dump lines and hear which patches touch each line.

Today `FitWidth` works out a single width: `kWidth`, plus `TDisassemblyPane::kWidth + 8` when the pane is visible. It sets that as both the minimum and the maximum width and resizes to it. The constructor calls it once and then sets the height to `kHeight`. The disassembly switch calls it again on every toggle. The lines and the pane sit in a plain `QHBoxLayout`, so the pane is always to the right, with no stretch of its own. Nothing looks at how much workspace there is. That is the whole problem. The window has exactly one shape, and a workspace narrower than that shape has no answer.

The section builder window faces the same question with its byte grid and the same pane. So I will not invent a second placement rule here. The decision goes into a shared helper, `FitPanedWindow`, which both windows call with their box layout, the pane, their preferred size, their least height and the room the workspace offers (`WorkspaceRoom()`; I still need to check what that returns for a window not yet placed). For this to work the layout must be able to change direction. The row becomes a `QBoxLayout` kept in `row_`, and the pane gets a stretch of 1, so it shares space once it is no longer fixed. I keep the pane's own `setFixedWidth` only as its state until the window places it. The pane's least width beside and least height below decide whether beside is possible. The fixed min/max width pair goes away entirely, so the user can resize. The 120 minimum height becomes the named `kLeastHeight` so the helper and the window agree on it. `FitWidth` is renamed `FitToFrame`, matching the builder and no longer promising only a width.

The constructor now just resizes to `kWidth` by `kHeight` and does not fit. I have to make sure something calls `FitToFrame` once the window has a workspace to measure against. Probably that is whoever opens and places section windows. The toggle connection keeps refitting when the pane is shown or hidden.

The lines view is moving onto a common row-view base. Its API is renamed: `CurrentLineChanged` becomes `CurrentChanged`, `SetCurrentLine` becomes `SetCurrentRow`, and `CurrentLine` becomes `CurrentRow`. I update the four uses here: the link to the disassembly selection, the offset-chosen handler, `CursorOffset` and `ShowByte`. The logic stays the same. A line with an already-selected instruction that overlaps its 16 bytes keeps that selection. Otherwise the first byte of the line is selected. `CursorOffset` still clamps a row of -1 to 0 with `std::max`, so I include `<algorithm>` explicitly instead of relying on it arriving transitively.

For accessibility, the lines view reads each line's description from `Qt::AccessibleDescriptionRole`. The dump model should answer that role with the names of the patches on the row, from `dump_.LinePatchNames`. That matches the tint `PatchedColumns` already draws. The lines view also needs an accessible name.

Edge cases to watch: a section without code, where the pane is hidden and the window should just take the dump's size. A workspace too small even for the pane below, where the window should still respect `kLeastHeight`. Toggling the pane repeatedly should not make the window creep in size. Tests should pin down these cases. A wide workspace puts the pane beside the lines, and a narrow one puts it below. Hiding the pane lets the lines take the space. The window is no longer width-locked. The model returns patch names for the description role and an empty string for unpatched lines. Choosing an offset in the pane still moves the current row to `offset / kBytesPerLine`.